The channel clipboard commands (cut, paste and the copied table) speak only English. The undo step names, such as "Cut …" and "Paste …", and every message that explains why a paste is refused are built by gluing English fragments around numbers and names. A translator cannot reach them, and the word order is fixed. The rest of the channel grid commands are getting the same treatment. These texts should be translatable as whole sentences with placeholders, so a localized build shows the refusals and the undo history in the user's language, with values placed wherever the language needs them.

Right now the clipboard code produces user-facing English by concatenation. MapHeader returns strings like "The pasted table has the column " plus a quoted header name plus " twice." RowPlace builds "Row N, column X: " as a prefix. PasteChannels refuses with messages about missing text content, malformed rows, an empty clipboard, too many channels for the space after the current one, and rows wider than the header. CutChannels and PasteChannels name their undo steps "Cut " or "Paste " followed by ChannelsInWords. None of this passes through any translation lookup, so none of it can be localized.

Translating fragments would not fix that. A translator needs the whole sentence with the numbers and names as holes in it, because other languages put "channel 5" or "3 fit" elsewhere in the sentence. So I am turning each message into one template with numbered placeholders, %1, %2, %3. I hand it to the project's translation helpers from core/UserText.h, which the neighbouring grid, operations and plans files also start including. Templates that take arguments get marked with KVR27_TEXT so the extraction tool finds the literal, and they are formatted with TranslatedFormat. Fixed sentences like "The clipboard holds no channels." go through Translated directly. I keep two contexts: "Messages" for refusals and errors, and "Notes" for undo step names. That matches how the sibling files split them, so translators see the same context for the same kind of text across the grid commands.

There are alternatives the code itself suggests. I could keep concatenating and translate only the fixed words, or wrap the whole string after building it. Both fail. The first locks the English word order. The second can never match a catalogue entry, because the string contains runtime values. One template per sentence is the only form a catalogue can hold.

Some details need care. RowPlace returns a prefix ending in ": ", and callers append the cell-level fault. I keep the trailing colon and space inside the template so the join stays the translator's choice. Quoted and Listed still wrap the header names and column lists before substitution, so quoting stays consistent. Whether their own punctuation and separators are translated probably needs a look in a later pass. The row-fault and no-table messages now put row.Fault and content.detail() inside their templates. Those details come from the row codec and content checker, and whether they are translated is a separate question I am leaving alone here. The translated sentences only quote them. The channel-count message takes three numbers in a fixed order, so %1, %2 and %3 must line up with count, selection.Current and fit. Likewise line, field count and width for the over-wide row.

Other files have to move with this so the undo history is not half-translated. ChannelGridEditor passes whole "Enable %1" or "Disable %1" templates instead of a bare verb. ChannelOperations translates Delete, Move, Insert and Delete-and-shift-up. ChannelPlans translates its fill refusals and step names. The pluralised enabled-channels text in ChannelGridEditor gets separate singular and plural templates rather than a suffix.

In the untranslated default, tests should check that every refusal and step name reads exactly as before. That means "The pasted table has the column \"X\" twice." with the same quoting, "Row 3, column …: " followed by the fault, and "The clipboard holds N channels, but from channel C only F fit." with the numbers in the right slots. They should also check that "Cut …" and "Paste …" step names still carry ChannelsInWords. If the test setup allows a catalogue, one reordered translation would prove the placeholders really are positional.